After a paper is graded, the result window waits for the whole report page to be written and laid out only once grading has finished. A paper with many runs of question types produces many rows, so the result appears late. The report should be laid out while the paper is still being read, and it must look exactly as it does today.

Right now FormCreate does all the work after the tallies are known. It navigates to about:blank, writes every line from TestReportLines in a single WriteLines call, then runs the rows' style and document.close(), and it is the close that triggers layout. Most of a row does not depend on the answers: which runs exist, their types, question counts and points. So I can add a Prepare step that writes the head and one row per run before any answers are read. It starts that script without waiting for it and forces layout with getBoundingClientRect. It also records, for each row, the answer cell texts from TallyAnswerCellTexts. The runs come from grading with every question counted as wrong. When FormCreate runs later, it waits on the pending script. Then it patches only the rows whose 答对, 得分 and 正确率 texts changed (cells 2, 4 and 5, counting from the header row at index 0) and writes the tail.

I could have patched the whole table every time, but updating only the changed cells keeps the script small. If the number of rows does not match TestList, I wait for the pending script, drop it, and rewrite the page from scratch as before. The header now needs BrowserHost.h so it can hold TPendingScript by value. A test should check that the page built through Prepare and FormCreate matches the one written in a single pass, and that it also matches when the row count differs.